When the configuration editor asks for receipts to be removed, the request that triggered the removal is never used up: nothing hands BDUSER back once the removal has started, so the same request can be picked up and run again. Script requests have the same gap. The request should be used up once the removal actually holds the company's run lock and before any receipt goes. A removal refused because an import or another removal is running must leave the request untouched. Apart from that, the removal should start, report, show errors and finish the same way the imports do.

Today `pRecibosRemover` manages its own run. It creates the diagnostic log, fetches the parameters recordset, takes the run lock through `c_.bloqueios`, opens a `FrmProgressoImport` and loops over the numbers with a 64-bit counter, calling `batimento` after each one. It then either finishes through `pTerminar`, which shows the success or errors message and the log, or through `pErroMostrar`, which closes the log without showing it and reports `MensagemErro`. None of this gives the caller a way to act between acquiring the lock and removing the first receipt. So `pComandoExecutar` has nowhere to spend the command at the right moment. Spending it before the call would consume a request even when the lock is refused. Spending it afterwards would let a crash partway through leave the request live.

The imports are moving onto a shared run frame that owns the lock, the diagnostic log, the parameters, the progress window and the closing messages. I want the removal on the same frame rather than adding a hook into its hand-rolled sequence. Otherwise there would be two lifecycles to keep in step. The frame takes the operation `Operacao`, the in-flight column `Recibo`, the texts the old code used (`TituloErro`, `MensagemErro`, `TituloProgresso` as both summary title and progress caption, `MensagemSucesso`, `MensagemComErros`), and `AfterError::CloseLog`, which matches the old error path. There is no locked agency source, because removal works only on the host side. The frame's number loop replaces mine. I still need to confirm that it counts in 64 bits and sends the heartbeat per number as the old loop did, so that a range ending at the largest `int32` still terminates.

The new optional `aposBloqueio` callback runs inside `frame.run`, after the lock is held and before the first number. Because it runs inside the frame, an exception from it is reported like any other run error and no receipt is removed. A refused run never reaches it. The header already promises that no error leaves the method, and I am keeping that promise.

`rsParametros_` stops being an owning `shared_ptr` and becomes a raw pointer into the frame's parameters, valid only while the run lasts. I set it to null afterwards so `pSerie` cannot use a dangling recordset. The private members for the lock guard and the progress window go away, along with `pTerminar`, `pErroMostrar` and `pLibertar`. The header drops the progress include and adds `<functional>`.

In `pComandoExecutar`, the removal receives `contexto.comandoGastar`. The script branch also spends the command before running the script. If spending fails, the error is shown under `TituloConfiguracao`, the function returns false, and the script does not run. The idea is that a request that cannot be used up should not be acted on.

Tests should cover several cases. A refused lock must never call the callback and must remove nothing. An acquired lock must call it exactly once, before the first `pReciboRemover`. A throwing callback must remove no receipt, show `MensagemErro`, and close the log without displaying it. An empty range (lPrim > lUlt) still ends with the summary. On the script side, a failing `comandoGastar` must skip `pScriptExecutar` and return false.